When a data band's footer is kept with the last record (KeepFooter) and the pair moves to the next page or column, the outline items and anchors made for that record do not move with it correctly. Anchors only follow when the page changes, and outline items are matched by page and y rather than by what was added since the record began. Multi-column data rows have the same problem when a row is closed and pasted. As a result, bookmarks and hyperlink targets point at the old place. They should end up wherever the kept content actually lands.

Right now RunDataBand remembers where the last record began as a loose pair: the object position from pages_.ObjectPosition() and cur_y_. It passes both through ShowKeptFooter into StartKeep(footer, position, y). StartKeep takes the anchor position from pages_ at the moment the keep starts, not at the moment the record began. PasteKept moves outline items by page and y, and it moves anchors only when the page changed. So a keep that reaches back to the record's start misses the anchors and outline entries that the record itself produced. A move to the next column on the same page leaves anchors behind altogether.

The fix is to capture the whole state in one snapshot: object position, y, last anchor and outline count. That state is an OutputMark built by MarkOutput. I store it in place of the two loose variables. ShowKeptFooter takes the mark by reference, and StartKeep takes an optional pointer to it, falling back to the current output when it gets none. I prefer this to adding more loose parameters. The data band code and the keep code need the same four numbers, and the column-row code two of them, so one mark keeps them consistent. It also removes the sentinel `position < 0` default. On paste, outline items and anchors are moved from the mark's indices onward, always, with a shift of the rounded y difference. The multi-column path records the mark before PrepareBand runs, because a record's events can add anchors. FinishDataRow then moves those the same way. That needs the changed signatures for MoveOutlineItems and MoveAnchors in the pages code, which I still need to check.

The edge case is record_page differing from the current page. There the keep is skipped as before, and the mark is simply unused. Tests should cover two things. First, a KeepFooter band whose last record carries a bookmark and an anchor, forced onto the next page and also into the next column. Second, a multi-column row with a bookmark per record that gets pasted onward. Each case should check the final page and y of the outline entry and the anchor.